Several test files carry their own private copies of the same helpers. These are a shape matcher for log text, an RAII guard that sets the gtest death-test style for one test and restores it, and a collector for whatever reaches the debug sink. The PAL debug-sink tests hold all three, and the kernel logger tests repeat some of them. The copies can drift apart, and each new test file has to paste them again. The goal is one shared definition that every one of these test files uses, with unchanged behaviour.

In the PAL debug-sink test file, the anonymous namespace defines three helpers. The first is fitsShape. It takes text and a shape of equal length, where '#' means a digit, '@' an ASCII letter, '~' a digit or a blank, and any other character matches only itself. The second is DeathTestStyle, which saves testing::FLAGS_gtest_death_test_style, overwrites it, and restores it in the destructor. The third is SinkCapture, which registers a static collect function through setDebugCapture and clears it on destruction. The kernel fatal-assertion tests hold copies of DeathTestStyle and SinkCapture. The logger tests hold SinkCapture and fitsShape. They are word-for-word duplicates apart from how setDebugCapture is qualified, so the right move is to lift them once into a shared test header under common/, next to Scratch.h.

I'll move them into a capture namespace in common/Capture.h. Each test file then pulls in only what it uses with using-declarations, so test bodies keep the same unqualified names and need no edits. The kernel copies call PAL::setDebugCapture while this file calls it unqualified from inside HV::PAL. The shared version must qualify the call so it resolves from either namespace. Once the helpers are gone, the string_view and vector includes in this file are no longer needed here. In the kernel file, platform/Debug.h can go if the new header brings it in.

The tests themselves stay the same and act as the check. The death tests must still restore the style afterwards. The sink tests must still see exactly the captured texts. Any test using fitsShape must match timestamp shapes as before.